The compare view receives its inputs from somewhere else, and CompareMarks has no say in how the view is wired. What a close does and what counts as a reviewed burst sit apart from the compare selection they affect. The wiring should live next to that selection, so that closing clears it and a keeper mark or clear records the burst review.

CompareMarks already owns the compare selection. openBurstCompare sets compareSelection and drops importHasFocus, and compareSlot reads the selection back. What the view needs to run is a snapshot of the settings, what to do when a keeper is marked or cleared, and what to do on close. None of that is on CompareMarks yet. The fix is three members. closeCompare sets compareSelection to nullopt. The header comment says the import view then hides the compare view, trims the image cache and takes the keyboard back, so I only clear the state and leave those reactions where they are. noteKeeperReviewed sets didReviewBurstInSession to true. compareInputs builds the struct with the selection and controller_.store().settings() at call time.

I could capture `this` in the callbacks. Instead I capture the WorkspaceController by reference and route through controller.culling().compare(), so the calls reach whatever CompareMarks the controller owns when they fire. Marking and clearing a keeper share one lambda that ignores the path, because both count as reviewing the burst. The settings are copied once, so later settings changes won't reach an already-built inputs. The header only forward-declares CompareInputs, so I include compare_session.h and selvane_settings_store.h here, and the current call site probably needs to switch over. Tests should pin down that onClose clears the selection, that both keeper callbacks set didReviewBurstInSession, and that the selection passes through unchanged.